Three kelmar-cli test files each carry their own copy of the helper that runs the program as a subprocess, and the copies have drifted. One sets LC_ALL=C, one supports a file-size limit, and this one does neither. The tests should run kelmar-cli one consistent way, with a single place to fix or extend that behaviour.

This test file defines its own CliRun struct and cli() in an anonymous namespace. cli() starts KELMAR_CLI with XDG_CONFIG_HOME and HOME pointed at a private folder, feeds stdin from the null device, and waits up to 60000 ms. It returns -1 on a crash and captures stdout and stderr as UTF-8. The unzip/space/delete tests have the same helper with LC_ALL=C added. The zip tests have a version that can run under bash with a `ulimit -f` and SIGXFSZ ignored. I will merge these into one shared helper in kelmar::test that takes an optional fileLimitKiB and always sets LC_ALL=C.

For this file, that means deleting the local copy and the QProcess include and including the shared header. Calls with two arguments still work as long as the header gives fileLimitKiB a default of 0; I should confirm that when I write it. A new source file also has to be added to the test build. One behaviour change matters here: these tests will now run with LC_ALL=C where they did not before. Any assertion that depends on locale, such as one that parses text output, should be checked so it still passes.